The library catalog screen and the master category screen each build their own top title bar by hand. Each one creates the skinned "topnavbar.png" background, a centered white title label with shrink-to-fit text, and a hidden "BACK" button that is wired to go back a level. The two copies match almost line for line, so any change to how the bar looks or behaves has to be made twice and can drift out of sync. The bar should be defined once and shared by both screens, and each screen should look and behave exactly as it does today.

Right now `LibraryCatalogController::viewDidLoad` builds `catatitlebg_` as an interactive ImageView with the topnavbar skin. It adds `catatitlelb_` as a 17pt system-font label with a 15pt minimum size, centered, white text, clear background, and adds a hidden `btnBack_` styled with `ViewStyle::initializeToBackButtonHeight34` and titled "BACK". A touch-up-inside action on the button calls `backToParentCategory` through a weak pointer. `MasterViewController` does the same steps for `titlebg_`, `lbcategory_` and `btnback_`. The only differences are that the master bar also gets an autoresizing mask, its label is given "CATEGORY" text, its button calls `btnbackClicked` instead, and it uses raw rects where the catalog uses `fit.fitCGRectBy`.

I want a small factory in shell/frame that takes the bar width and height, a title frame, a back-button frame and a plain callback. It should return the bar, title and back button so each controller can keep its own members and add its own extras. Passing frames in, instead of hard-coding 72/27 and 8/25, keeps the catalog's fitted rects and the master's raw rects as they are. A no-argument callback hides the `ui::Control&`/`ui::Event*` signature, and each caller still captures its own weak pointer, so the bar never holds a strong reference back to the controller. I considered a view subclass, but handing back the three existing pieces means the member types and the code that later sets title text or shows the button do not need to change.

The catalog's `weak` declaration has to move above the factory call because the callback needs it. The master's per-screen extras, the autoresizing mask and the "CATEGORY" text, are applied to the returned views afterward. A test or visual check should confirm that the button starts hidden, that tapping it calls the right back handler, that the title styling is unchanged, and that the bar is added to the root view above the table as before.